The demo route-request test picks node pairs and checks the steps of each route. It has three problems. For walking, it may pick nodes that lie only on footways, but a real request snaps to the nearest street. It stops at the first pair that gets no route and says nothing about why. It also reads every entry of the route's feature list, including slots past the last real feature. I want every pair the graph connects to be routed, a failed pair to report the WARNING and ERROR log lines, and only the route's real features to be checked.

The loop takes its pairs from graph.RandomPairs(mode, kPairsPerMode, seed), so the walking run can pick endpoints that sit on footways alone. A route request does not start at a node, though. It starts on the street nearest to each position. When the position is a footway node, the service may snap to a different way than the one the graph search used. The test's shortest-path check and the service's route then no longer describe the same trip. I want both modes to draw pairs from the driving graph, so that both ends lie on streets. I keep the walking and driving seeds distinct so the two runs still test different trips. ShortestMetres(mode, a, b) still filters for connectivity under the mode actually being tested.

The check on the result is a fatal ASSERT_GE(told.size(), 2u). The first unrouted pair ends the whole test, and the message only restates that the graph connects the nodes. It says nothing about why the service failed. The fixture already captures debug output in debugOutput_. On a failure I will collect the lines that contain WARNING or ERROR, report them with ADD_FAILURE, and move to the next pair. That way one run shows every failing pair with the diagnostics logged since the last routed pair. After a successful pair I clear debugOutput_, so later reports do not carry noise from earlier routes.

The final count also has to change. Right now routed only has to reach three quarters of kPairsPerMode, which quietly accepts pairs that the graph connects but the service fails to route. I will count the pairs that pass the ShortestMetres filter as connected. Then I require routed to equal connected, which is the real claim that every connected pair gets a route. The three-quarters bound moves onto connected, so the sample cannot shrink to a handful of pairs without anyone noticing. I am also lowering kPairsPerMode from 40 to 30. Each pair is a full request plus geometry checks, and 30 still gives a meaningful sample.

Then there are the features. The loop builds the route line from every element of map_->m_pWPFeatureIds and takes front() and back() for the origin and destination projections. The request keeps that container with room for two more entries than it uses. The route's own features run only up to m_nWPFeatureIndex. Reading the whole vector can therefore pick up spare trailing entries, which breaks the line and gives a wrong back(). I will copy the range from begin() through m_nWPFeatureIndex + 1 into a local features vector. That vector will drive the line, the first-feature lookup and the last-feature lookup alike. I could index the member vector directly, but a single local range keeps the three uses consistent.

There is one edge case here. If m_nWPFeatureIndex is negative, that range would be invalid. An ASSERT_GE on it being at least 0 belongs before the copy. A route that produced steps but no features is a real fault, so it is fine for that assert to stop the test.

Together, the test now pins down four things. Every connected street-to-street pair is routed in both modes. Failures come with the service's own warnings. The route geometry uses exactly the recorded features. The existing checks still hold: names on all steps, the per-step error bound, enough arcs checked, and no forbidden or wrong-way arcs for the mode.